Closing a room that is still joining or waiting between join attempts should take effect at once. Today the close is only taken once a session is running, so a room that keeps failing to join, or is waiting out a retry, stays open until it gets a session or its attempts give up. The attempt under way should be dropped, no further attempt should start, and the room should end with "room closed by user request".

Right now room_close only sends CloseRoom on the handle's command queue. The room task reads that queue in a session only. While the room joins or waits between attempts, it watches just two things: its handle being released and the pool's shutdown. So a CloseRoom sent during a join sits in the queue. The room then either closes after it finally joins, reporting Joined first, or closes with the last attempt's failure message. To fix this, the close needs a signal the task can see in those phases. I'll give RoomHandle a shared runtime::Event, close_requested, and pass the same event into RoomTaskState, so room_new_parts creates one event and gives it to both. room_close sets the event and still sends CloseRoom. Inside a session the close then stays ordered after the commands queued before it, and outside a session the event takes effect immediately.

The task side has to change too. It should wait on this event next to the pool stop and the abandonment signals, probably as a new UserRequest interrupt, and cancel the pending gateway request and connection. The old test that expected Joined before Closed no longer holds. A new test should check that a close in any join phase ends the room at once with "room closed by user request" and that no later attempt starts.